When the data's volume file is missing at start, the program quietly makes a new, empty one in its place. The user then sees a blank set of accounts and is never told that the real data is gone, perhaps because a card was removed or the file was deleted. A start should instead report that the data file is missing. A brand-new file should only be made when the user actually chooses a location. A failed attempt to make one, such as on a full device, should leave nothing behind. An empty folder should never be taken for an emptied data file.

Today `FinanceDatabase::Open` mounts the volume file with `OPEN_ALWAYS`. A path that has nothing behind it is therefore turned into a fresh volume on every start. The command-line check `MayHoldData` accepts `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` because it counts on that behaviour. So "the user picked a new place" and "the user's file vanished" end the same way, with an empty data set, and the second case goes unreported. The file-local `IsEmptyFile` also only compares sizes from `FindFirstFileW`. A directory reports zero size, so a folder at that path would read as an emptied data file.

I want `Open` never to make the file, so I switch the mount to `OPEN_EXISTING`. A missing file then fails the mount, and `openError` carries the not-found error that callers can report as missing data. I still need to check that every caller of `Open` reports that error sensibly. The making moves to the moment a location is chosen, in a new static `PrepareVolumeFile`. It returns true at once when `CeIsDBVol` accepts the path, so a damaged volume also passes and its open reports the damage. It refuses anything whose error is not `ERROR_FILE_NOT_FOUND`, which covers a missing folder, a folder, a foreign file or an empty file. Otherwise it sets `making` and mounts with `CREATE_NEW`, then unmounts, so the next `Open` finds the file. Making it on the spot, rather than leaving it to whichever start opens it next, matters because a running instance may do that open later. By then a missing file really is one that was lost.

If creation fails, a half-made file on a full device must not stay behind as if it were data. So I delete it, along with its `-wal` and `-shm` companions. `DeleteVolumeFile` already does exactly this in the backup code, so I move it into the class as a static and have `ClearWorkingName` call it there. I skip the delete when the error is `ERROR_FILE_EXISTS`, because that file belongs to someone else who made it first. I save the error and restore it with `SetLastError` afterwards, so the caller still reads the real reason and not whatever the delete left.

`IsEmptyFile` also becomes a static member and now excludes `FILE_ATTRIBUTE_DIRECTORY`. `VolumeFileFoundEmpty` and the `liveFileFoundEmpty_` check in `Open` keep using it. The header comments for `Open` need rewriting so they no longer promise to create a missing file.

Tests should pin down several cases. `Open` on a missing volume path fails with a not-found `openError` and creates no file. `PrepareVolumeFile` on a free name in an existing folder returns true, sets `making` and leaves a volume that `Open` then mounts. It returns false with `ERROR_PATH_NOT_FOUND` when the folder is absent, and false for a directory, an empty file and a non-volume file. An existing volume returns true with `making` false. `IsEmptyFile` returns false for a directory.